The header comment at the top of this proxy source has one line far longer than the rest, and the file still includes <ctype.h> and <strings.h> even though decisions about request and response bytes now live in request.cpp. Tidy both so the top of the file reads cleanly and its includes match what it uses.

This file's stages (passToServer, cacheAndRespond, and the others that handleRequest drives) only read, write and print. Its opening comment already says that what gets sent and stored is decided by request.cpp. The character-class and case-insensitive string headers look like leftovers from when parsing happened here. Before dropping them I still need to check that nothing in the file calls isspace, tolower, strcasecmp, strncasecmp or similar. If something does, it should probably move to request.cpp rather than keep the include. I am keeping poll.h, stdint.h, sys/resource.h and time.h.

The comment change is only a rewrap. The sentences about cache.cpp owning the cache and its lock, rwlock being taken around each cache call and never held during network I/O, and verbosity being written by main before any thread exists stay word for word. They just get broken at normal width. There is no behaviour change, so the test is that this file still builds on its own and inside the fuzz target, which compiles it with read() renamed to fuzz_read().